Face names and dropped files don't behave consistently in the editor view.

When a font's face name is cut to the byte limit of a character format, the view guesses each character's Shift-JIS length: one byte for ASCII and half-width kana, two for everything else. That guess disagrees with what the Shift-JIS encoder writes. Characters with no Shift-JIS form become a single "?", and raw-byte characters have their own lengths. A character outside the BMP can even be split in half. The name should be cut exactly as the encoder would write it, never mid-character.

Separately, accepting files dropped on the text duplicates the main window's drop handling. Both should share one behaviour.

`CutFaceName` walks the `QString` one `QChar` at a time. It counts one byte for anything below 0x80 or in 0xFF61–0xFF9F, and two bytes for everything else. That is only an estimate of the Shift-JIS length, and it goes wrong in several ways.

A Hangul syllable such as U+AC00 is encoded as a single "?", yet the estimate counts two bytes. A character outside the BMP is two UTF-16 units, so it counts as four bytes even though it too becomes one "?". Worse, the loop can stop after the high surrogate and return half a character. The private-use characters the codec uses to carry raw bytes or held pairs are also counted as two or four bytes, whatever they really encode to. As a result the cut name can be shorter than necessary, or malformed.

Rather than patch the estimate, I want the codec to answer the question itself. I'll add `ShiftJisCodec::PrefixFitting`. It takes UTF-8 and a byte budget, and returns how many UTF-8 bytes can be kept so that their encoded length stays within the budget. It measures each UTF-8 sequence with `EncodedLength` and stops before the first one that would overflow. `CutFaceName` then becomes: convert to UTF-8, ask for the prefix, and convert back. Because the cut always falls on a UTF-8 sequence boundary, it can never split a character, surrogate pairs included.

The same helper can replace `CutToLimit` in the profile reader. That code cuts Shift-JIS bytes before decoding. Instead it can decode a slice one byte past `kMaxValueBytes` and then trim the decoded UTF-8. If a pair begins at the limit it gets cut in two by the slice, but it lies past the limit anyway, so it would be trimmed regardless.

The drop handling in the view's `eventFilter` (DragEnter, DragMove and Drop, collecting local-file URLs) is nearly the same as `CMainFrame::dragEnterEvent` and `dropEvent`. I'll move it into a small `FileDropTarget` object. It attaches to a widget and emits `FilesDropped`. The view connects it on the viewport, forwarding to its own `FilesDropped` signal; the main frame connects it to `OpenDropped`. The view used to emit only when at least one local path was found. `OpenDropped` already ignores an empty list, so that path is covered either way. I still need to check whether anything else listens to the view's signal and expects a non-empty list. Once the code is moved, the `QMimeData`, `QUrl` and drag/drop event includes are no longer needed in either file. While I'm in these files, the duplicated `T` helpers across the dialogs can move into one shared header.

Tests should pin `PrefixFitting` down on specific cases:
- plain ASCII cut exactly;
- "aあ" not fitting in 2 bytes but fitting whole in 3;
- half-width kana at one byte each;
- unencodable BMP and non-BMP characters at one byte;
- raw-byte and held-pair private-use characters at their true lengths;
- empty input, and a zero budget.